Files cannot be dragged into the chat window today; dropping one does nothing. Users want to drop a file on the private server pane and, after confirming, have it sent to the server. Offline sends and files over 4 MiB should be refused with a notice.

Right now CVekWnd never accepts drops. OnWindowInit does not call AcceptFiles, and HandleMessage only routes the chat range 0x550–0x55E and WM_CLOSE, so WM_DROPFILES is simply ignored. I'll turn on AcceptFiles(true) at init and handle WM_DROPFILES by casting wParam to a vector of path strings. That work goes to a new OnDropFiles member declared in the header, which is why the header needs <vector>. Only the private pane (pane_ == 1) takes files; a drop on the public pane does nothing. Only the first path counts. If the agent isn't started, the user sees the NotSendFileOffline notice.

The size check has to be exact: a file of exactly 0x400000 bytes is allowed, and one byte more shows NoticeLargeFile. Folders and unreadable paths are silently skipped, which I check with stat, S_ISREG and access. Only IDOK on WantoSendFile leads to PostSendFile. The test should drop files of 4194304 and 4194305 bytes, plus a folder and a drop on the public pane. It should check each notice text and that the server receives a packet.